Listing, showing, exporting and importing a large record file uses far more memory than the file itself. Every one of these commands first turns the whole decrypted text into a full list of records, with each number and field copied into its own string. Only then does it print or re-save anything. On big files this costs several times the file's size and leaves many copies of password text in memory. I want these four commands to work in memory close to the size of the text. Their output and the files they write must stay exactly as they are now.

Right now `LoadRecords` checks that the file is readable, asks for the password if the file is encrypted, and calls `LoadRecordFile`, which returns a `RecordList`. `ListCommand` builds a vector of string rows from that list and passes it to `FormatTable`. `ShowCommand` loops over the list looking for a matching number. `ExportCommand` and `ImportCommand` load the list and hand it straight to `SaveRecordFile`. So each command keeps the decrypted text and a parsed copy of every field alive at once. `ListCommand` adds a third, terminal-escaped copy in its rows. That layering is where the memory multiplies.

None of these commands needs the list. List and show need each record once, in order. Export and import need the text in the canonical layout. The record layer now offers `ForEachRecordInText`, which hands over `RecordView`s pointing into the text, and `NormalizeRecordText`, which is defined to equal `FormatRecordText(ParseRecordText(text))`. So I'll add a local `LoadText` helper. It does the same readable check and password prompt as before, then returns the text from `ReadRecordText` wrapped in a `SecretString`, so the text is wiped when it goes. `LoadRecords` stays for callers that really need the list and just becomes `ParseRecordText` over `LoadText`. `ReadPassword` now returns a secret wrapper, so the `ConfigureCipher` calls take `.value()`.

The list table is the awkward part, because column widths depend on every row. Collecting the rows first and formatting them afterwards would bring the memory cost right back. Instead I'll walk the text twice with the same `rowOf` lambda. The first walk feeds each row to `TableLayout::Measure`, and the second prints it through `FormatRow`, with the header measured and printed first. Walking the text again costs only time, and both walks see the same text, so they produce the same rows. Views are valid only during the callback. `rowOf` copies into strings right away, so nothing keeps a view past the call. `FieldText` now takes a view, and for a field index beyond the record's fields it returns an empty string, so short records still fill their cells.

Show becomes a callback in which `continue` turns into `return`. It still prints every record whose number matches, separated by a blank line, and still throws "No record numbered ..." when none matches. The parser rules carry over unchanged. A field before any number opens a record with an empty number, and text after a NUL byte is ignored. Both behaviours now live in `ForEachRecordInText`, so list and show keep seeing what they saw before.

Export normalizes the decrypted text and writes it with `SaveRecordText` and no cipher. Import loads the plain file, normalizes it, and only then asks for the new password with confirmation. That keeps the previous order, where a missing or unreadable input fails before any prompt. I'll rename the import operand variable from `text` to `input`, since `text` now means the contents. `SaveRecordText` takes the string by value and wipes it, so I move the normalized text into it.

Tests should pin down that list output is byte-identical to the old `FormatTable` result, with and without `--show-passwords`. They should cover ragged records, a field before the first number, and an empty file. Export and import should produce the same bytes as `SaveRecordFile` on the parsed list. Show should still print duplicate numbers and should still fail with the same message when no record matches.